WebAssembly builds compiled with SIMD enabled still scan UTF-16 text for leading ASCII runs one machine word at a time, as if no vectors were available. x86 and ARM builds already get a vectorised path for this, so WebAssembly hosts are slower than they need to be on a hot conversion routine. With SIMD available at compile time, the ASCII-run scan should process sixteen units at a time. Results must stay identical to the existing paths, including where the run stops and what is written out, and reads must never run past the end of memory.

Today `AsciiRun` sends odd-aligned input to `AsciiUnits` and then picks a path at compile time. With `__SSE2__` it calls `AsciiRunSse2`. On 32-bit x86 it can choose SSE2 at run time. Everything else without vectors falls into the word-at-a-time block guarded by `!defined(__SSE2__)`, which reads aligned words so no read crosses a page. A WebAssembly build with `-msimd128` defines `__wasm_simd128__`, yet nothing looks at that macro, so it takes the word path. The page helpers `SmallestPage` and `InOnePage` are compiled only for x86 or `TUNELEDGER_NEON_BESIDE`, so a WebAssembly vector loop couldn't call them yet.

I'll add `AsciiRunSimd128`, shaped like the SSE2 and NEON loops. Each step loads two 128-bit vectors covering sixteen units and narrows them with `wasm_u8x16_narrow_i16x8`. That narrowing saturates signed 16-bit lanes into unsigned bytes: anything above 0xFF becomes 255, and anything at or above 0x8000 (negative as i16) becomes 0. So a signed compare of the bytes against zero is true exactly for units 1 through 127. `wasm_i8x16_bitmask` gives a 16-bit mask, and `__builtin_ctz` of its complement finds the first failing lane. A zero unit also stops the run here. That probably matches how the other paths treat it, but I should confirm against `AsciiUnits`. All sixteen narrowed bytes are stored before the check. That is fine because the loop only runs while `n + 16 <= most`, and bytes past the stop point are not part of the returned length.

For reads past the end, I reuse the page guard and widen its `#if` to include `__wasm_simd128__`. WebAssembly memory grows in 64 KiB pages and an out-of-bounds load traps. Checking against 4096 is stricter than that and divides it evenly, so a load that stays inside a 4096-byte page also stays inside a 64 KiB page. When the 32 bytes would straddle a boundary, I convert one unit with `AsciiUnits`, stop if it fails, and otherwise continue. This keeps the loop simple and avoids aligned-prologue bookkeeping. The tail after the last full group goes to `AsciiUnits`. The function gets `TUNELEDGER_READS_WITHIN_PAGES` like the others.

The word fallback must now also exclude `__wasm_simd128__`, or it would compile unused. `AsciiRun` gets an `#elif` for the new path. `WidenAsOwnValues` keeps its 32-bit-word loop for WebAssembly, since its condition only looks at SSE2 and NEON. I'm leaving that loop alone for now and only adjusting its comment to say "WebAssembly without SIMD". Strictly, that comment is still inaccurate: a SIMD build also takes the loop. Vectorising it can be a follow-up.

Tests should be built with SIMD enabled and compared against the scalar result. Place the first non-ASCII unit at each of positions 0 to 15 and past 16. Use boundary values 0x007F, 0x0080, 0x00FF, 0x0100, 0x7FFF, 0x8000 and 0xFFFF, plus an embedded zero unit. Use lengths that are not multiples of sixteen, and odd-aligned input. Also place buffers so that a 32-byte group would straddle a 4096-byte boundary and the text ends at the end of linear memory. The return value and every output byte within the returned length must match.